When the HTTP client follows a redirect, a relative "Location:" value ("//host/x", "/x", "?q", "../x", "./x") needs resolving against the current absolute URL as RFC 3986 prescribes. That includes dot-segment removal and dropping the fragment. Otherwise the follow-up request can go to the wrong place.

This header has only ParseUrl for URLs: it splits a URL into parts and can take a base. Nothing in it implements the RFC 3986 section 5.2 merge. A relocation's target must keep the base scheme for "//host/path", the authority for "/path", and the path for "?query". "../x" and "./x" must merge with the base directory and have their "." and ".." segments removed. I'm declaring ResolveReference(base, ref) and RemoveDotSegments(path) as separate entry points. The dot-segment step is useful and testable on its own, so it shouldn't be buried inside ParseUrl's base handling. The resolver returns an empty string when the base lacks a scheme or an authority, so callers can detect a base that isn't absolute. The fragment is dropped because it is never sent.

In the implementation, the split into parts needs to tell a missing query from an empty one. A "scheme:" is accepted only when the colon comes before any "/" or "?" and the scheme starts with a letter. Tests should pin down the RFC 5.4 examples: "/.." at the root stays "/", and "?q" keeps the base path. The redirect-following code probably needs to call this; that still needs a look.